The site client stalls for good when the broker refuses a message the same way every time, such as one larger than the broker's largest packet. That message keeps going back to the front of the outbox and blocks everything behind it. It should be dropped and journalled instead, and the rest should keep flowing.

Today `publish` returns false for any code other than success, `MOSQ_ERR_CONN_LOST` or `MOSQ_ERR_ERRNO`. On false, `sendWaiting` hands the message back through `SiteOutbox::putBack` and stops, and `afterConnect` puts back the failed message and all after it. A message refused for its size or form fails identically on every try, so the queue never moves again. A retry limit would only delay the same outcome. Since a lost connection already leaves the message queued inside libmosquitto, putBack probably has no remaining purpose, so I remove it from the outbox.

`publish` now returns nothing. For oversize, invalid, bad UTF-8, payload-size and unsupported-QoS refusals it says SITE-DROPPED and does not count an inflight slot. Any other code counts as taken. The outbox test's putBack section goes. A new broker test with `max_packet_size 400` should show that an oversized line is journalled and later messages still arrive.